Saving a JPEG through the isolated encoder costs more than it should. Every save starts the full helper, copies the whole bitmap into a memory file and only then lets the helper begin, so large JPEG saves pay for an extra full copy and a heavy process before any encoding happens. I want JPEG saves that the library would write in a known way to go through a lighter path that starts encoding as the rows arrive. The file must stay byte-for-byte what the library writes, with the same time limit and failure rules. Every other format and setting must keep working as before.

Today `Encode` makes two memory files, one for the bitmap and one sealable one for the result, plus a SEQPACKET socket pair. It starts the helper in `kEncodeMode` with the format, the flag, the pixel bound and a CPU-seconds backstop. It then writes the whole bitmap into the input memory file and sends a single 'B' byte to say the bitmap is there. If that write or send fails, it kills the helper. After that it waits against the wall-clock deadline, requires `kExitEncoded`, and wraps the output in a `HelperFile` capped by `HelperEncodedLimit`. For JPEG this order means the helper cannot start encoding until the last byte of the bitmap has been copied, and the process doing the encoding is the general one.

There is a lean sibling program for JPEG. It takes a pipe on descriptor 0, reads a JpegStream header followed by rows, and enters the sandbox before it reads anything. I plan to route JPEG saves to it when two things hold: `JpegStreamFor(dib, flag)` gives a stream, meaning the library's output can be reproduced for this bitmap and flag, and the writer executable sits next to the helper and can be executed. If either is missing, I fall back to the present path. To keep both paths readable, I move the current socket-and-memory-file sequence into `HandToHelper` unchanged. The new path goes into `HandToJpegWriter`. The shared inputs (bitmap, output descriptor, pixel bound, deadline) travel together in a small `Handover`. The CPU-seconds formula moves into `CpuSeconds` so both launches use the same value. The output memory file is still created once in `Encode`, and the wait, the exit-code check and the result handling stay as they are.

For the stream, a pipe suits better than a memory file, because the writer can consume rows while I produce them. I ask for a 1 MiB pipe so the two sides wake each other less often, and I ignore a refusal. I drop my copy of the read end right after the launch. That way only the writer holds it, and if the writer exits, my writes fail at once instead of blocking. The header and the scanlines become one iovec list. FreeImage stores rows bottom-up, so I walk from `height - 1` down to 0 to send the image top row first, each row `stream.RowBytes()` long. The write end is set non-blocking and fed through `FeedPipe` with the deadline, so a stalled writer cannot hold the caller past the time limit. If setting non-blocking fails, or feeding fails, I kill the writer, and the wait then reports the save as failed.

`FindJpegWriter` runs once in the constructor. It returns empty when the helper path is empty or the file is not executable, which turns the lean path off cleanly. The writer's name comes from `DIPBENCH_JPEG_WRITER_NAME`, so the build must define it and install the writer beside the helper. The class declaration also needs the new member, the `Handover` type and the private methods. I still need to confirm that `FeedPipe` copes with the reader closing early without raising SIGPIPE in this process.

Edge cases to keep in mind: JPEG bitmaps or flags that `JpegStreamFor` declines must still reach the full helper. A missing writer binary must not break saves. A writer that dies mid-stream must end in a failed save, not a hang. Row order has to be top-down.

Tests should check that for every combination the stream accepts, the bytes from the lean path equal the library's own in-process encode. They should also cover falling back when the writer is absent or the settings are unsupported, and show that a writer that stops reading is cut off by the deadline and yields no file.